Several rough edges in the TCP client need fixing. A host name lookup that never answers freezes Open: TimeOut does not apply and Close from a message handler cannot end it. OnClose can fire for a session whose OnOpen never fired, or a second time when an exchange fails inside Close's goodbye. A very large BatchSize (for example INT32_MAX) is stored as given, so size arithmetic can overflow. The keep-alive timer re-arms after a tick closed the session, and its errors can surface in the middle of an exchange. Each case should behave predictably.

Today `OpenDirect` and `CreateSocksStream` call `TixHostResolver::ResolveHost` directly with the connection's `GetUseIpV6()`. That call blocks the caller until the lookup returns. No window messages are dispatched meanwhile, `TimeOut` is not honoured, and an `Abort` from `Close` has nothing to interrupt. The connection now offers `ResolveHost`, which waits on a worker thread the same way every other wait of the connection does. It raises the timeout error (-1) or the not-active error (-6) on abort. I route all three lookups through it: the firewall server, the target server, and the SOCKS host when `GetNeedResolveIP()` is false. Keeping the call in the client with some separate timeout would duplicate the wait logic the connection already owns. A test with a blocked lookup should show that `Open` fails with the timeout error well within a few seconds, that a timer handler calling `Close` ends the wait, and that the worker threads eventually go away.

`SetBatchSize` hands the value straight to the connection. I clamp it to `TixConnection::MaxBatchSize` (1 MB) with `std::min` before it reaches `SetConnectionValue`. The connection's own setter clamps too, so both paths agree. The TLS large-transfer test should set `INT32_MAX` and read back `MaxBatchSize`. Values below 1 are left alone; per the connection's documentation they still fail on the next transfer.

OnClose bookkeeping is the subtle part. `Close` fires `DoClose` whenever the client was active before `InternalClose(true)`. The goodbye inside that close is an exchange, and if the exchange fails its clean-up may already have closed and notified, so OnClose can fire twice. A failed `Open` closes the transport without any notification, which is correct but ad hoc. It also forces `FInProgress` back to false, which is wrong if an exchange was already in progress. I add a flag, `FOpenNotified`, meaning "OnOpen fired and no OnClose yet":
- `Open` clears it at the start and sets it after the try block succeeds.
- `Close` fires `DoClose` only when it was active and `std::exchange(FOpenNotified, false)` returns true, so at most one notification per session.

The abort path of a failed open becomes a helper, `CloseWithoutGoodbye(ANotifyPeer)`. It saves the previous `FInProgress` with `std::exchange`, restores it on both the normal and the exception path, and fires OnClose under the same flag rule. The header describes it as also serving a failed switch to TLS and an exchange whose reply stream cannot be trusted. Those call sites are probably in other files and still need a look to confirm they use it. In `Open`'s catch, an exception from the clean-up still replaces the original one, as before. Since OnOpen has not been notified at that point, no OnClose fires.

The keep-alive handler already swallows failures of the tick itself, but then calls `StartKeepAlive` unconditionally. If the tick's failure closed the session, that re-arms a timer for a dead connection. The tick can also run inside the message wait of an exchange, so an exception from re-arming would escape into that exchange. I re-arm only while `IsActive()` and swallow any exception there. The keep-alive simply ends if the timer cannot be restarted.

For the documentation, the header comment on `Close` should say OnClose requires that OnOpen fired for the session. The BatchSize comment should state the 1 MB ceiling. Tests should cover the batch clamp, the stalled lookup, and ideally a failed open or failed goodbye to confirm that OnClose fires at most once and never without OnOpen.